The configuration-comparison code, its header and its tests are not laid out the way the project's formatter wants them. Some lines run past the column limit, such as the loop in the test helper `Described` and the call to `ConfigurationOfModule`. Others are wrapped where the formatter would pack them differently. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The files should be brought to the formatter's output with no change in behaviour. The comparison results and the expected strings in the tests must stay exactly as they are.

The comparison code works. The problem is only its layout. In the test file, the one-line loop in `Described` and the declaration that calls `ConfigurationOfModule(rig.image, 95, rig.commands.NewLayout(), id)` both run past the column limit. In the source, the early return in `SensorText` for table linearization and the coefficient `differences.push_back` run past it too. Other places are wrapped shorter than the formatter would wrap them. Examples are the `ConfigurationOfModule` declaration in the header and source, and the expected-string list for the sensor case in `NamesEachFieldThatDiffersInAPersonsTerms`. The empty-expectation check in that test is a three-line braced `if` around a single `EXPECT_EQ`, and the formatter probably puts that on one line.

I will take the formatter's output as it is rather than wrap lines by hand. Wrapping by hand would keep drifting from the tool's choices, and the next run would undo it. Some of its choices look odd. It gives each element of the coefficient brace list its own line, and it moves the lambda in the "range" and "room temperature" test cases onto its own line after the label. I still keep both as it writes them, because fighting the tool just brings the noise back.

The main thing to watch is that no token changes. String literals that are split across lines must keep the same text. That means the "Not compared: …" message in `LeftOutOfComparison`, and the expected "Sensor: file Pt100 (0.00385), 3-wire, linearization, module Thermocouple K, CJC, linearization" string in the sensor case. Only the line breaks between the pieces may move. The order of the expected strings matters, because the test searches `lines` forward from `at`. The reflowed list has to keep "MaxInput" before "SignalLow" before "SignalHigh".

The header and source declarations of `ConfigurationOfModule` have to be reflowed together so they still read alike. No new test is needed. The existing comparison tests, including `FindsAWrittenModuleLikeItsFileOnEitherLayout`, should pass unchanged, and that shows the behaviour is the same. A second run of the formatter should then leave all three files untouched.